The extension module's `__all__` is built in a roundabout way: it is first set to a tuple of exported names and then immediately overwritten with a list made from that tuple. The module should expose `__all__` as a plain list of the same six names, built directly, so the setup is clearer and easier to extend.

Right now `NB_MODULE(morlan, m)` assigns `m.attr("__all__")` twice. First it sets it to a tuple from `nb::make_tuple`, then it reads that attribute back and wraps it in `nb::list`. The final value is already a list, so behaviour is fine. The problem is the needless detour through a tuple and an extra attribute read. It is a likely spot for someone to drop the second line and leave `__all__` as a tuple, which would break code that appends to it.

I'll build an `nb::list` up front by looping over an initializer list of C strings and calling `append`, then assign it once. That keeps the names in one flat place, so adding an export is one edit.

The names and their order stay the same: ScreenFormatter, ColouredScreenFormatter, ScreenHandler, TaskLogFormatter, TaskLogHandler, managed_handlers. A test should check that `__all__` is a list, that it equals exactly those six names in that order, and that each name resolves on the module.